When the debugger reads the memory map at 0x0124, the VDP's VRAM data port, it gets 0 instead of the byte a CPU read there would return. Port 0x0124 should show the real next VRAM byte. Looking at it must not disturb the emulated machine: address pointers, the read/write mode and any pending pointer loads stay exactly as they were.

bus_peek serves the debugger's side-effect-free view of the I/O page. Port 0x0124 is not handled, so it falls through to the default and shows 0. Calling tms3556_vram_r from the debugger would give the right byte but would change state. It applies a pending row/col load (row_col_written) or a pending BAMP load (bamp_written), and the row/col load switches the mode to dma_read while the BAMP load switches it to dma_write. It then probably clears those flags and advances a pointer. So the debugger needs a separate peek. It takes copies of vdp_acmpxy_mode, vdp_acmpxy and vdp_acmp and applies the same reloads to the copies, in the same order: row/col first, then BAMP, so BAMP wins when both are pending. It then reads get_vram at acmpxy for dma_read and at acmp otherwise.

I declare it in the header, with a note that it is for the debugger, and add the 0x0124 case to bus_peek. The order of the reloads is the subtle part, because a mismatch with tms3556_vram_r would make the peek disagree with the real read. The test fills VRAM with a pattern that depends on the address. It covers four setups: only a row/col load pending, only a BAMP load pending, both pending, and nothing pending. For each setup it peeks and reads three times in a row. Each peek must leave the pointers, the mode and both flags unchanged, and must equal the value the following tms3556_vram_r(0x124) returns.